Building a folder snapshot of a large folder spends time and memory on buffers that copy themselves repeatedly as they grow. The caller usually has a fair idea of how many entries and name bytes to expect, but there is no way to pass that on. The walk's list of name starts also stores a wide offset per name. Over a million names, that doubles the memory the starts take. The snapshot should accept a size guess up front and keep the starts compact, with no change to any answer it gives.

Today FolderSnapshot::take reads the rules and then stages each raw entry into m_entries. The table grows from nothing, so a folder of a million names reallocates and copies again and again. I want a way to set a guessed entry count and byte total before take() and reserve both up front. I'm making it a separate setter that stores two members rather than a parameter of take(), because take already carries an optional nameCase and the guess is purely advisory. A zero guess has to stay harmless. I still need to check that KeyTable offers a reserve taking both counts, and how it behaves when given zeros.

The walk's starts come from the name list, which pushes qsizetype offsets. Switching them to std::uint32_t halves that array. NameList::append then has to refuse text past UINT32_MAX units. It should throw length_error instead of wrapping silently. expectWalk, its member and the header declaration all change together.

In lookAheadOf, m_walkStarts is shared with the walk's list by implicit sharing. The non-const operator[] on a QList detaches it, so the first look-ahead would copy the whole array. I'll read through at() instead and cast each value to qsizetype before comparing it with offset or slicing m_walkText, so the arithmetic stays signed. Tests should check that a reserved and an unreserved snapshot give identical answers, that the walk hints still follow their names, and that the starts stay shared after a walk.